During an upload, the status and progress display give misleading information. While the run waits on the server after a failed transfer, nothing shows why it is waiting. Also, loading a tab's article tree writes its progress and labels over the tab counter and tab bar. The operator should see the failing HTTP status or error text while the run waits. Tree-loading progress should appear on the item bar and label, leaving the tab display alone.

Right now Run keeps a const reference to the caller's TServerWait and passes it on unchanged. When a transfer fails and the wait callback runs, the status label is never updated, so the operator cannot tell whether the server is down or returning an error status. The text I need already exists as StatusOf, but it is private to the protocol file. I'll expose it as TransferStatusText and have PostForm/PostFile use it. In the constructor, if w is set, I wrap it in a lambda that writes TransferStatusText(failed) to UploadLabelHttp and then calls w. For this, the member becomes a TServerWait held by value. It is declared after ui, and the lambda uses this->ui so it does not pick up the constructor parameter. An empty w stays empty, so any "no wait" check downstream probably behaves as it does now. Run is non-copyable in practice, so capturing this is fine.

LoadArticleTree reports progress on bar 0 and labels 0 and 1, but during an upload those slots belong to the tabs. I'll add a forwarding Interaction adapter that sends bar 0 to UploadBarItems and label 0 to UploadLabelItems, and drops the other bars and labels. Both this Run and CheckTabs will use it. Tests should check that a failed-then-waiting transfer sets UploadLabelHttp to "HTTP nnn" or to the error text, and that tree loading leaves the tab bar and label untouched.